The load tool starts the server and connects all its clients from one address, and they all log in at once. The server's limits on connections that have not logged in yet, overall and per address, would turn many of them away. Every client should be served, so the test measures voting rather than refusals.

Start builds the server's command line from m_options: the database, the speed, and "--rate 0", so that nothing throttles the votes. It then appends the words of m_options.serverArgs. Nothing on that line accounts for the server's limits on connections that have not logged in yet. A run with more clients than those limits allow would lose clients at login. The tool would then report refusals as if they were a load result. I could spread the clients over several loopback addresses, as the test fixture's RawClient can now bind one. But that only helps with the per-address cap, not the total, and it adds setup to the tool. Passing "--max-prelogin" and "--max-prelogin-per-address", both set to the client count as a string, is simpler and covers both caps.

I put these before the serverArgs words, so a user can probably still override them, depending on how the option parser treats repeated flags; that needs a look. A zero or very small client count gives a limit at least as high as needed, which seems fine. A test should run with more clients than the defaults allow and check that every client logs in and votes.